When a Q5 file is parsed, each record's type is looked up in the global scenario type list, and then the event list searches that same list again to turn the type into its index. Every record pays for a second linear scan. The record-to-hex conversion is also written out separately in several places. Parsing should find each record's type once, and hex formatting should come from one shared helper.

Right now TQ5File::Parse calls gListScn->FindType, which walks Items and returns a pointer. TEventList::AddRecord then takes that pointer and walks gListScn again, comparing each entry to the pointer until it finds the index, which it stores as a uint16_t in Entry::Type. Only indices below kNoType are kept. So for every valid record we do a second scan just to recover a position the first scan already had. I want TListScn to offer an index-returning lookup, with FindType built on top of it so the two can't disagree. AddRecord should then take an int typeIndex, where -1 means no type. AddRecord still has to bounds-check: a negative index, or one at or above kNoType, leaves Entry::Type at its default. That keeps the old behaviour for types past kNoType. The header comment on AddRecord also needs to describe the new parameter.

The anonymous HexInto in this file duplicates the loop in Parse and most of BytesToHex. I'll move it into Utils as BytesToHexInto, which reuses the caller's string, and make BytesToHex a thin wrapper around it. RecordHex then calls the shared helper with record[1] as the length. Tests should check that parsed records keep the same type index and validity as before, including records with no matching type. They should also check that RecordHex output is unchanged, upper-case with two digits per byte.